The start-up fetch still runs on process-wide globals: the phase, the shared model and its mutex, the current screen and a "window alive" check. It also pulls single values out of the raw manifest by key at each place that needs one. The install run then re-reads its own copy of the same text. The fetch should read the manifest once into one structured result. It should work on an installer state that is handed to it, so the windowed and unattended paths share one explicit state and every consumer sees the same values.

Today FetchManifest returns the raw body and the trust verdict. FetchOffer then picks "AppName" and "Vison" out of that body with core::ManifestValue. It stores the whole text in Model().manifestText along with the offered version, and works out newer with core::CompareVersions to choose between kUpdate, kReinstall or no label. Everything it touches is global: phase, ModelMutex(), Model(), CurrentScreen(), and ShowMessageBox. StartupFetch ignores its thread parameter and asks WindowAlive() before fetching. The install worker repeats the key lookups on its copy of the text and applies the default name and description itself. So the same manifest is read in several places, with key strings spelled out each time (the "Vison" key name is odd, and it appears more than once). The defaults can also drift between the fetch and the run.

I want the body turned into a core::Offer right after the shape check, using core::ReadOffer. The Offer keeps the text and exposes version, name, description, URL, command and hash. FetchAndCheckManifestTrust then takes the offer rather than the body, so its declaration needs to change to match. An empty body or a bad shape leaves a default offer, and FetchOffer tests offer.text.empty() where it used to test body.empty(). On the second round after WrongSignature, the offer is simply replaced.

For state, I pass an EngineState& through FetchOffer and into StartupFetch's LPVOID parameter. Whoever creates that thread now has to hand in the state pointer, and I still need to check that. WindowAlive() becomes state.quitRequested, which also suits the unattended path, where there is no window. RunUnattended will call FetchOffer(state) and then check state.phase. Phase, model, message boxes and screen all go through the state. I don't keep a global accessor that returns the state: that would leave the hidden coupling in place while changing only its spelling.

One ordering hazard matters. `offer` is a reference into fetched.offer, and under the model lock I move fetched.offer into state.model.offer. So versionTagShown and the button label must be computed before the move, and nothing may read `offer` after it. The label logic moves into core::InstallButtonLabel(offered, installed). It applies only when a copy is installed; otherwise it stays nullptr, so the window keeps its starting label. The refusal path reads offer.version from an offer that failed its check. That version is used only in RefusalText, just as the raw lookup was before, and nothing else of that offer reaches the model.

One behaviour shifts. The product name used to be set only when AppName was non-empty. Now it is always offer.NameOrDefault(), the same default the install run uses, so the window and the run agree. The install worker also changes: PrepareRun takes the offer and uses its already-expanded vstoUrl in place of ExpandUrlTemplate on the raw value. That is probably why the url_template include can leave that file, and the offer reader has to do the expansion with the version.

Tests should pin down a few things. ReadOffer should return the same fields the old key lookups did, including the defaults for an empty name or description and the version-expanded URL. InstallButtonLabel should give update for a newer offer and reinstall for an equal or older one, and an empty offered version should count as not newer. With a fake EngineState, FetchOffer should set Unreachable on an empty fetch, set Rejected with the stored refusal text on a bad verdict, and otherwise set Ready with the offer moved into the model. A state whose quitRequested is already set should skip the fetch entirely.